The gravity reduction tool stops at gravity relative to the base station. Users who know the base's absolute gravity must add it to every station themselves and then work out free-air and Bouguer anomalies by hand or in another program. I want the tool to take the base's absolute value in mGal and, when it is given, report each station's absolute gravity, free-air anomaly and simple Bouguer anomaly. The Bouguer slab density should be adjustable, with 2670 kg/m^3 as the usual default. Bad values must be refused with the usual usage exit status.

Today the command-line parser fills gravity::ReductionOptions from --base, --utc-offset, --tide, --drift-degree, --min-sd and --residual-limit. Each number is checked with number() and a range, and line.fail is returned on a bad value. The reduction produces g_rel and g_sd per station and nothing absolute. The stations CSV already leaves empty columns after those two values, so those columns can probably hold absolute gravity, free-air and Bouguer values without changing the layout.

On the parser side I add two options that follow the existing pattern. --base-gravity is stored straight into the optional o.base_gravity, so "not given" stays distinct from any number. It is refused unless it parses and is above 0. --density is parsed into a local and copied into the plain double o.density only when valid, so the 2670 default holds when the option is absent. It is also refused at 0 or below. The usage comment at the top and the help texts need both options. The help text for --base-gravity should say what it enables, not only what it is.

Elsewhere, the reduction copies the two values into the Reduction, which keeps the first reading's terrain correction per station. When the drift is solved and a base gravity is present, it computes g_abs, free_air and bouguer per station. The stations CSV fills the three columns, and the summary gets an anomalies line. A separate anomaly module carries the GRS80 and Hinze et al. formulas. The tool test should run with --base-gravity and expect the base's row to show 0.0000 relative gravity and the given absolute value. It should also expect --density -1 to exit with status 2, like the other bad options.